When a conversion also writes a POV-Ray scene, the smooth-triangle include file still carries only its usual comments: the source OBJ name, the face count and the author line. A reader opening that include on its own gets no hint that the mesh must be turned from the OBJ's axes into POV-Ray's frame, or how. The include should say so in its header, using the same wording and declared name as the mesh2 form, but only when a scene is requested. Conversions without a scene should produce exactly the same include files they do today.

Today WriteIncludeFile creates the file and hands off to WriteHeader, which writes three comment lines: the "smooth triangles from" line with the base name and ".obj", the face count, and the author/date line. It then writes an empty line and the "#declare" line, using the name DeclaredName makes of baseName. Nothing in this path knows whether a scene is written alongside. ConvertObjFile calls WriteIncludeFile with only the path, base name and store, so the header cannot change with the scene option.

The orientation wording already lives with the mesh2 writer as OrientationComment, declared in WriteMesh2File.h. I'll include that header and call OrientationComment with DeclaredName(baseName). That keeps the wording in one place, so the two include forms cannot drift apart, and it names the same identifier the "#declare" line uses. I'd rather take a plain bool than ConversionOptions. The triangle writer only needs this one fact, and passing the whole options would tie it to settings it has no use for. In the header I'll name the parameter turned and give it a default of false. Any other caller, and any existing test that calls it with three arguments, then keeps today's output with no edits. ConvertObjFile passes options.scene for the smooth-triangle form. The mesh2 branch goes through its own writer.

The placement matters. The comment goes after the three existing comment lines and before the empty line, so the "#declare" line and everything below it stay where they were. When turned is false, WriteHeader writes exactly what it writes now. I still need to check that OrientationComment returns text ready for a single WriteLine: a "//" comment and no line break of its own. If it returned several lines joined together, writing it with WriteLine would mix line ends. While I'm in this file I'll also rewrap the over-long WriteTriangle signature and the Cross expression in HasNoArea. That only changes line breaks, not behaviour.

A test should convert the same OBJ twice. Without a scene, the include must match byte for byte what the converter writes today. With a scene, exactly one extra line must appear, right after the author/date line and before the empty line. It must equal what the mesh2 form writes for the same base name, and it must contain the declared name. A base name that DeclaredName has to alter would show that the comment uses the declared identifier, not the raw file name.